Listing all folders, or showing a wide search, builds a complete job record for every row before the list appears. It keeps each row's subject, place, number, description and folder key as separate strings, plus a side table for the colour of rows without a date. With many jobs this takes a lot of memory and the list is slow to appear. The job list model should hold its rows in far less memory and take them straight from the database listing. Everything it shows must stay the same: cell texts, date colours, icons, sorting, deleting and drag data.

Today the model keeps a std::vector<IsKaydi> as its only store. doldur receives that whole vector already built, so the database layer has to create a full IsKaydi for every job first. That means a QDate, a QTime and several QStrings per row, plus the folder key repeated on every row of the same folder. On top of that, m_devralinanRenk is a QHash from job number to QColor. It lets an undated row keep the colour of the row filled before it, so that colour survives sorting and deleting. For a listing of all folders, all of this is paid per row even though the view only ever asks for the few cells on screen.

I want each row in a small fixed record, Satir, meant to fit in 32 bytes. The job number stays as is. The date becomes a Julian day, with Veritabani::HamIsSatiri::TarihYok when there is none. The time becomes seconds since midnight, with -1 when there is none. The reminder and done flags go into one byte, and the inherited colour takes two bits of that same byte. The four texts are stored as UTF-8 in one shared buffer, each with a variable-length size in front. Each folder key is stored once in Depo::anahtarlar and found again through an unordered_map of string_views pointing into those stored keys. Display strings are made only when the view asks. I also give the date and time formatting fast paths that have to match Tarihler::kisaTarih and saatMetni. A year outside 1 to 9999 falls back to kisaTarih.

A second doldur overload takes an Okuyucu. The listing calls the receiver it is given once per raw row, and satirEkle appends each row to a fresh Depo. The full IsKaydi vector then never exists. I keep the vector overload for the other callers. If the listing throws, the rows read so far are still placed in the model and the exception goes on up, as the header comment promises. After every fill, even an empty one, the model emits dolduruldu so that windows can react once to the new contents.

The colour inheritance moves out of the hash and into the row itself. satirEkle tracks Depo::oncekiRenk and writes it into any undated row, and an undated row with no dated row before it gets black. Since the colour travels with the row, sorting and deleting keep it without any lookup. A null key and an empty key both need a valid string_view, so I pass an empty literal when the data pointer is null. The text offset is a quint32, so together the texts must stay under that size. That is probably fine for real databases, but worth keeping in mind.

The public interface changes in a few places. is() now builds and returns an IsKaydi by value, so any caller that kept a reference across a fill must switch to a copy. Callers that only want the number get the new isNo(). The static hucreMetni(IsKaydi, int) goes away, so its users need a look. metinSirala, simge and renk now work on the stored rows. m_bugun becomes a Julian day number.

Tests should check several things. A fill through the listing must give the same cell texts, colours and icons as a fill from the vector. Undated rows must keep their inherited colour after sorting and deleting. Texts longer than 127 bytes, and non-ASCII texts, must come back exactly. Rows that share a folder key must keep the right key. A listing that fails halfway must leave the rows read so far in place and pass the failure on. dolduruldu must fire exactly once per fill, including an empty one.